Decoding a captured signal against the full protocol table is slow. For every protocol and every capture, the decoder redoes work that depends only on the protocol, and it examines each candidate completely even when it is already clearly worse than the best match found so far. Decoding should get faster and give the same results.

Right now `match` takes a fixed slice of 1024 durations from the start position. It calls `joinsNeighbours(p)` and `shortestElement(p)` each time, and `onGrid` calls `shortestElement` again, yet these depend only on the protocol. `decode` then tries every compiled protocol in full, even one whose bit reading is already far off. So I'll work these values out once, in `parse`, and store them on `Protocol` as `window`, `joins` and `unit`. The window comes from rendering the first frame with each parameter at its minimum: twice that length plus 32, capped at 4096. Per-protocol slicing then stays tight but leaves room for larger parameter values and joined half-bits. The 1024 default remains for protocols not built through `parse`.

I'll also give `match` a `worse` bound, 1e9 by default so existing callers behave as before. After the walk, if `reader.error / reader.nominal` exceeds it, the reading is given up before the full rebuild and compare. `decode` passes the best error so far plus 0.05. The early exit only looks at reader error, which is probably not the same measure as the final error, so the slack has to keep real winners. Tests should check that decoding a typical signal against the whole table picks the same protocol as without the bound. A long frame should also still fit inside its computed window.